Right now the game's record, which feeds the history view and the result screen, lists purchases, rents, taxes, cards and messages. It never says how the game began or how anyone got where they are. A reader sees "bought Roma for 60" without learning that Ana rolled 1 and 2 and walked there. Jail trips caused by the policeman are only covered by the bar's message.

The record should open with a line naming the players in seat order and the starting cash each holds. Every roll and walk should get its own line as well: the dice, whether it was a double, and where the token ended up. That way the history reads as a complete story of the game.

Today the record only gets lines from `note` and from the message path. In the scripted test, Ana's first turn produces just "Round 1 · Ana: bought Roma for 60". Ivo landing on the policeman produces only the bar's message, "A policeman put a player in a jail.". The movement that explains everything else is never written down, and the opening setup isn't either. The game with nobody left to play starts straight at "went bankrupt".

I plan to add walk lines to the record. Each line carries the two dice next to the square where the walk ends, and the acting player is always whoever's turn it is. So `note_walk` will take the kind, square, dice and amount, and fill the actor from `s_.Current`. The existing `note` and its actor/other/square/amount shape could in principle carry this too, but `note` has no place for dice. Squeezing two dice into `amount` would make the text and equality checks fragile. Two small `die1`/`die2` fields on `RecordLine` keep a line a plain copy of bytes, and `operator==` has to compare them too. Otherwise `extends` and the look-ahead copy checks would ignore them.

The kinds each need their own wording. A plain roll names both dice and the square, and it adds ", a double," when the dice match, as in "Eva rolled 1 and 1, a double, and walked to Possible". Special squares are named with an article: "the luxury tax", "the policeman". The policeman gets a separate line after the roll ("Ivo met the policeman and was sent to the jail"), placed before the bar's message. Jail cases are also distinct: a double that frees the player, a try that fails with tries left, walking out after the tries are spent, and the third double of a turn. Cards that send the player to jail, forward, or back each get a kind as well. GameBegins lists every player in seat order with "and" before the last one, plus the starting amount.

Ordering is the subtle part. The roll line has to land before whatever the landing causes, so Ivo's "paid 50 to leave the jail" comes first and then his roll to Paris. Passing the start is a separate case: Ana's second roll to Milano is written before the start bonus lines. So the walk line goes in when the token moves, not after the square's effects have run. For a double, the second throw gets its own line after the first landing's effects. Eva's card income comes before her walk to Hamburg.

A few other things need to change with this. The look-ahead copy in the test now adds three lines instead of two (the roll, the tax, its message), so that count goes up. The game-begins line is written when the setup's OK is pressed, which is why the nobody-left test now starts with "The game begins: Ana and Ivo, 3500 each.". The scripted test probably builds its state without going through setup, so its first round shows no such line. That needs checking rather than assuming. I'll also add `line_words`, the text without the round, for screen readers, and the history and result windows should show the new lines.

The tests should fix the exact wording and order for a plain roll, a double, a roll onto a tax or the policeman, a roll that passes the start, and leaving jail by paying before rolling. They should also check that the number of lines in the history view equals the number of record lines, so nothing gets lost between the record and what the player sees.